The card folder tests cannot check a folder that refuses new files. A test needs a folder made read-only for as long as the case runs, then writable again so it can be cleaned up. When running as root, a read-only folder still takes files, so such cases must be skipped rather than fail.

The test support offers `TempFolder`, which removes its path when it goes, and `InstalledProgramFolder`. Neither can take write permission away from a folder. The new "read-only folder" and "missing folder in a read-only program folder" rows of the card folder test need exactly that. I am declaring a scoped, non-copyable `ReadOnlyFolder` that takes write permission from a folder while it lives. Owning the permission change this way means the destructor always gives it back. If it did not, `TempFolder`'s `remove_all` could not clear the tree. The test declares the optional helper after the `TempFolder`, so it is destroyed first. Restoring only owner write is probably enough for that cleanup.

Permission bits do not say whether a write is refused, because root ignores them. So `refuses()` tries to create a real trial file, removes it, and reports whether creation failed. A test row then prints a skip line and continues instead of failing. The trial file must not remain, because the test compares snapshots of the folder before and after.